The next-run forecast counts each planned operation's rows with a separate query. Every one of those queries rescans its table, and each also carries an exclusion for all earlier plans on the same table. On large stores, with several operations touching the same table, the forecast gets slow. The per-operation counts, the per-table totals and the overall total must stay exactly as they are now.

Right now CNextRunForecast::Take goes through COperationCatalog::AllInRunOrder. For each plan it calls CRemovalForecast::CountNext, which records the plan and issues one count(*) over the plan's table. That query ANDs the plan's condition with an exclusion of every earlier condition on the same table. So N plans on one table means N scans, and the predicates keep getting longer. The fix is to stop counting inside the loop. Take should only Add each plan, keeping the operation numbers and tables in the same order. After the loop it asks a const CountEach for all counts at once and fills in rows, total.rows and perTable from those.

CountEach groups plan indexes by table. A table with more than one plan is counted in a single grouped query. A CASE expression sends each row to the first plan that matches it, which gives the "first plan wins" rule the exclusions gave before. A VALUES list left-joined to the result makes sure a plan that takes no rows still gets its 0. A table with exactly one plan keeps a plain count. Its NOT EXISTS (the orphan-blob plan) would otherwise sit inside a CASE, where it could not become an anti-join. Planning still needs to happen plan by plan, because PlanOf reads the forecast so that the event-logs plan can see the earlier ones. That is why Add stays inside the loop. Tests should pin down several things: that the per-operation counts match the old behaviour when plans overlap on one table, that a zero-row plan lands in its own slot, and that the per-table sums are right.